Today the server creates a new session for any request that asks for one, so the number of live sessions can grow without limit. There should be a configurable cap on live sessions. A request that would go past it should get a short 503 "busy" reply instead of an error page.

The server builds its cookie name on the spot from "SV_", the app name and the cookie suffix. It then runs the request in Execute, where any std::exception goes to AnswerFailure. Sessions are made in TSvSessions::CreateSession with nothing limiting how many there are. I am adding MaxSessions to the controller's limits and checking it in CreateSession while the list lock is held, so that two requests racing for the last place cannot both get in. Past the cap, CreateSession throws ESessionLimitReached. Existing sessions must still attach, and a place that frees up must be usable again; the session-list test pins exactly that.

In Execute I catch ESessionLimitReached before the generic std::exception handler, because AnswerFailure would render a full error page when no session exists yet. My handler instead clears the reply, sets 503 and writes e.what(). The handler has to sit ahead of std::exception or it is never reached. While I'm here, the cookie name moves into SessionCookieName on the controller, so the name is built in one place.